When a data file begins with text before its numbers, such as a description of the sample, column names or blank lines, reading it skips those lines. Saving the data set then writes only the numbers, so the description is silently lost. A user who opens an annotated file, edits it and saves it should get that opening text back unchanged at the top of the saved file. Very large runs of text before the numbers should not all be held in memory, and text found between data rows should not be moved up into this preserved block.

Today `ReadPass` walks every line and acts only on data lines. There is a guard so that lines beginning with an infinity or not-a-number word are not treated as the first data line, which keeps the read in step with the scanning pass. Every other line is dropped. `FormatBlock` builds its output from an empty string and fills it with rows of "%g" values. `WriteDataFile` writes that text through a temporary file. Nothing carries the skipped leading lines from the read to the write, so they are lost. The fix is to capture them during the read and hand them back to the writer.

I want the heading to be a contiguous prefix: the lines before the first data line. Lines skipped between rows are left out. Sorting and editing destroy their position anyway, and moving them to the top would make them read as a description of the whole file. A line of non-finite values should also end the heading, since for this purpose it acts like a data line. So a small `HeadingKeeper` closes for good at the first line that `grammar.IsDataLine` or `grammar.IsNonFiniteRow` accepts. Doing the collection in its own object keeps `ReadPass::operator()` almost unchanged: it calls the keeper on every line before its existing test. This also avoids touching the subtle `sawRow_`/`HasNonFiniteNumber` condition.

Size has to be bounded, because a file with megabytes of prose before its numbers should not make the data set hold all of it. A constant `kMaxHeadingBytes` of 64 KiB, declared in the header so tests and callers can see it, caps the kept text. Only whole lines are kept. If appending the next line plus its "\n" would go past the limit, the keeper closes, so what remains is always the clean start of the heading. If the very first line is already too long, the heading is empty. Each line is stored with any trailing CR removed and then ended with "\n", so CR LF files come back as LF. A lone CR is already a line end to `ForEachLine`, so "a\rb\r" becomes "a\nb\n".

The plumbing is an optional `std::string*` on `ReadDataText` and `Read_TRDL_File`, defaulting to nullptr so existing callers keep working. When it is null the keeper is never open. `ReadDataText` clears the string up front, even before its NUL-byte early return, so a caller never sees stale text from an earlier read. The keeper's constructor clears it too. On the writing side, `WriteDataFile` gains a `std::string_view heading` defaulting to empty and passes it to `FormatBlock`. `FormatBlock` starts its text as the heading, sizes the buffer for heading plus rows, and begins writing rows after the heading. The early return for an empty block now yields the heading alone, which seems right. Probably the trimming of the buffer after formatting relies on `out` and needs no change, but I should check it. Whoever owns the data set still has to store the heading and pass it on save; that code needs a look.

`FormatDataText` still calls `FormatBlock` without a heading, so clipboard text stays numbers only. Its header comment still says "no heading", which remains true.

Tests should check a round trip: read a file, confirm the heading matches exactly, write it back with the heading, and read it again to get the same heading and the same rows. Cases to cover are CR LF with blank lines and column names, lone CRs, a note between data rows that is left out, a non-finite row that ends the heading, text that only looks like numbers, and no heading at all. The text and file readers must agree, and a stale string passed in must come back cleared. A separate test fills far more than the limit with fixed-length lines and checks that the kept heading is within `kMaxHeadingBytes` and made of whole lines, and that a single overlong first line keeps nothing.